The flash menu can read back the whole chip into a new view, but not just part of it. Users who only want a small area must read everything and dig through it. They want to read back an address range they choose, in a view whose title gives that range. The dialog should first offer the current bank's full range and afterwards the last range used, so repeated reads are quick.

Today ID_READ_CHIP opens a view titled "Target memory (Entire flash chip)" covering 0x40000 bytes, and there is no way to ask for a smaller window. I'll add an ID_READ_RANGE command that opens a value dialog with two fields, start and end, both inclusive. The first time it opens, the fields are prefilled with the bank's span, 0 to 0x3FFFF. After a read it remembers what the user entered and offers that next time. The read should reuse the same path as the whole-chip read-back and only narrow the address window, so the image keeps its real target addresses and is not rebased to zero. The title follows the form "Target memory (0x5000 - 0x50FF)", with uppercase hex. I still need to check how the dialog's return value signals cancel, and what should happen when end is less than start.

The test answers the dialog twice. It records which defaults it was offered both times: first the bank range, then the remembered one. It checks the title, that the size is 0x100 bytes, and that address 0x5000 holds the expected target byte. That pins down inclusive bounds and the absolute addressing.